The GIF test helpers only read each frame's size, colours, indices and delay. That cannot show whether an optimized animation, with partial frames, transparency and disposal, displays the same pictures as the plain one. Tests need to compare what a viewer would actually show, frame by frame, and to check this against an independent decoder.

Today Frame records only width, height, the colour table, the indices and the delay. Frame position and the control block's disposal and transparent index are dropped, so two files that look identical on screen can decode to different frame lists. I add left, top, disposal and transparent to Frame. Transparent defaults to -1 so that no index matches it, and disposal defaults to 0 when there is no control block. The giflib decoder fills these from the image descriptor and from DGifSavedExtensionToGCB.

Then I declare Coalesce, which paints each frame onto a canvas that starts black. It skips transparent pixels and clips to the screen. Disposal 2 clears the frame's rectangle to black, and disposal 3 restores the canvas as it was before the frame. CoalesceWithImageMagick runs `convert -coalesce` as a second opinion and returns nothing on failure, so a test can tell "no ImageMagick" apart from a mismatch. A CLI test should check that the optimized and plain files coalesce identically under both.